The monitor now has commands for going back in time: "<" steps back one instruction, "< b" goes back to the previous breakpoint hit, "< f [count]" goes back whole frames, and "< w address" goes back to the instruction that last wrote a byte. Nothing yet exercises them end to end through the headless monitor reading a script. The existing script tests also run only the fixed counting program for two frames. I want a scripted test that drives all these commands and checks their messages. It should also cover their failure cases and confirm that the machine resumes correctly afterwards.

The headless monitor tests share one helper, runWithScript. It makes a fresh temporary folder, writes a fixed eleven-byte counting program to prog.bin and the monitor input to script.txt, and runs orvane with --headless --monitor --boot-frames 0 --frames 2 and --dump-memory. Both the program and the frame count are fixed. That suits the existing tests, but it cannot set up a realistic case for the back commands.

The counting program increments A000h on every pass of a tight loop. With it, "< w a000" would only find the previous inc, and no breakpoint would separate a single write from later ones. I want a program with one clear write followed by a long gap. The writer sets HL to A000h, does inc (hl) at 9003h, then counts BC down from zero in a loop at 9007h before jumping back at 900Ch. That gives one write and about half a second of delay. Two frames are far too short for that, so the helper also needs a frame count.

I'll make the program and frame count parameters, defaulting to the current counter and 2, so the existing tests don't change. The counter moves into a named constant with its disassembly comment. Both programs contain zero bytes, so they must be built as std::string with an explicit length and written with code.data() and size. Writing the data as a C string would stop at the first zero. The command string then has to be built in pieces around std::to_string(frames).

The script loads the program, starts at 9000h and sets a breakpoint at 900Ch, then leaves with x so the machine runs until the breakpoint. That loop is 65536 iterations, which is probably why it needs most of the 60 frames I give it. Back in the monitor, the script checks the following in order:

- A000h reads 01.
- "< w a000" reports the write by the instruction at 9003h, 00h to 01h, and stops before it, with the disassembly and registers at 9003.
- A000h reads 00 again.
- "< b" says no breakpoint was reached in the recorded history, since the run had none before this one.
- "<" alone steps back to 9000h at T-state 0, frame 0.
- "< f 99999" says it is not recorded that far back.
- "< q" answers "Unknown syntax."

Each message must come after the one before it. A small lambda searches forward from the last match. On a miss it prints the whole output and keeps the old position, so one failure doesn't hide the others.

After the final x the machine resumes from 9000h. It runs ld hl and inc (hl) again, so the dumped memory at A000h should no longer be 00h. This checks that going back really restored a state the machine continues from, not just what the monitor displays. The test checks that the dump is the full 65536 bytes and removes the folder at the end.

The test also relies on the headless monitor keeping history by default. If it doesn't, every "<" would just print that no history is kept, so I need to check how history is wired into headless runs.